The test sources, benchmarks and search engine code do not follow one consistent layout. Short single-statement ifs are split over two lines, and some lines run well past the usual width. The code should be brought to a uniform style so reviews stay readable and later diffs stay small. Behaviour must not change.

In this test file, the tree walk in wordsOf splits the single-statement ifs over two lines. One is the guard that pushes the path when a non-root node has items, and the other is the guard that starts the walk when root exists. One case in the WordsOfNames table has an overlong line holding both a Cyrillic name and its expected word. The same patterns show up in the benchmark, the engine tests and the engine source. There, switch cases sit on one line, access specifiers are flush left, and long conditions run past the width. It looks like the project is moving to a formatter-driven style. The likely settings are short ifs on one line, a column limit that wraps long initializers, case bodies on their own line, and access specifiers indented by two.

I am only reflowing, so I keep every token and every string escape exactly as it is. Inside the wrapped initializer, the name and its expected word list keep their pairing. The other files need the same treatment at the same time so the style lands everywhere at once. I write no new test. The existing tests have to pass unchanged, and that is the check that nothing moved.